The KMB mesh reader and writer move vertex positions, normals and face texture coordinates in and out by taking the address of the first float in a record (x for a vertex, tu0 for a face) and indexing six floats past it. That only works if the struct members happen to sit next to each other with no padding, and stepping past one member this way is undefined behaviour. I want the file code to read and write the same six values in the same order without depending on struct layout, so the on-disk format stays the same and sanitizers and optimizers don't break it.

Right now the reader loops over vertexCount records. For each one it takes `&vertices[i].x` as a float pointer and calls `m_in.F32` on six slots in a row, failing with "vertices past the end" if any read runs out. Faces do the same from `&f.tu0`. The writer takes the same pointers into the vertex block and the face array and writes six floats from each. All of this treats separately named members as an array. The order the file uses is x, y, z, nx, ny, nz and tu0, tv0, tu1, tv1, tu2, tv2, and that only holds because the members are declared in that order and packed together.

The fix is to say that order once, by name, and go through it. The header next to this code gets small inline helpers: VertexFields and SetVertexFields for vertices, FaceCoords and SetFaceCoords for faces. Each copies the named members into or out of a std::array<float, 6> in file order. The reader fills a local array field by field and only then stores it in the record. The writer loops over the array it gets back. I could cast to a float array or rely on a static_assert about offsets instead, but that keeps the aliasing problem. A separate F32 call per member would also work, but it repeats the order in two places. With the helpers the order lives in one spot that the text reader can reuse too.

One small difference: on a short read a vertex record, or a face's texture coordinates, are now left unchanged instead of half-filled. That doesn't matter, because the load fails anyway. The face checks that come after reading the coordinates (indices must be below vertexCount, a texture number past the table means no texture) stay where they are, in the same order. The header needs <array>, and the include list gets sorted while I'm in it.

A test should write a mesh with distinct values in every vertex and UV field and check two things. First, the bytes come out in the documented order. Second, reading them back gives identical records. A file cut short in the middle of a vertex or a face should still fail with the same messages as before.